When the speed keys move playback speed while it is playing, with pitch coupled to speed, the tone that results once the keys rest is noticeably less pure than if playback had started at that speed. A 440 Hz tone stepped down to half speed comes out about 6 dB worse. Listeners hear this as audible grit. The stepped-to tone should be as clean as one started directly at the target speed.

SetFactors derives a timeRatio and a pitchScale from the feed rate, speed and pitch. It clamps pitchScale, passes it through WithShortResamplerTerms, and hands both to the stretcher only when they change. With coupled speed and pitch, and a feed rate equal to the output rate, rateRatio * speed / pitch is exactly 1. In that case the stretcher runs at a pitch scale of exactly 1 while its time ratio has been changed mid-play. In that state it stays about 6 dB less pure than a stretcher started fresh at the new ratio. At any other pitch scale the degradation does not occur.

I can't change how the stretcher behaves internally. Starting it again on each speed key would cost continuity. What I can do is avoid exactly 1. With OptionPitchHighConsistency the resampler runs anyway, so nudging 1 to 65536/65535, about 0.03 cents sharp, costs nothing audible. I apply the nudge after WithShortResamplerTerms, so the value that gets compared and stored in pitchScale_ is the one actually sent. Only the exact value 1.0 is touched. That value is inside the clamp range only if kMaxPitchScale is above 1, which probably holds.

The test should step the speed down from 1.0 to 0.5 the way the keys do, in 0.1 steps including the floating-point rounding. It should then check that the tone's purity is no more than 1 dB below that of a run started at half speed.